The host interface carries a row of one-line forwarding methods, PaintCell, DrawCell, DrawSegment, DrawBoard, DrawGrid and FitBoardToView, that each only pass through to the current painter. This duplicates the painter's interface and hides where painting really goes. The game should call the painter directly, and the host should stop mirroring its methods.

Right now the host class exposes a pure virtual Painter(). The comment says that before the first resize it answers a painter that paints nothing. Next to it sit six non-virtual wrappers, and each one does nothing but call the same method on Painter(). The game code reaches painting only through these wrappers: tracing, link edits, marks, clue counters, problem loading and size selection. That gives the host two surfaces for the same thing, and every new painter method would need one more wrapper. I plan to delete the wrappers and have callers write Host.Painter().X(...) instead. Behaviour stays the same, because each wrapper already looked up Painter() at the moment of the call. Callers that switch to the direct form still get whatever painter is current, including the one that paints nothing.

The other call sites in the game need the same mechanical edit. Any remaining use elsewhere in the project, such as tests or other hosts, still needs a look so that the build does not break. A test should confirm that actions like adding a link, toggling a mark and loading a problem still reach the painter that is current at that moment. It should also confirm that painting before the first resize is harmless.